The TestKind enum packs several enumerators onto each line under its family comments. The rest of the engine is being reformatted to one consistent style with a line-width limit. The enum should list one enumerator per line so that it matches that style and later additions show as clean one-line changes.

Today TestKind groups its enumerators by family under comments: one sample, related samples, independent samples, and the auto kinds chosen from the fields. Several names share each line, for example ChiSquare through SuccessRate on one line and MannWhitney through KruskalWallis on another. The other engine sources are getting the same kind of mechanical reflow: long calls are wrapped at a narrower width, trailing comments are realigned, and includes are sorted so EffectSizes comes before OneSample. This header should follow suit, with each enumerator on its own line. I keep the grouping comments, the order and the trailing comma. Nothing gets renamed, added or reordered, because switches over TestKind, and anything that might depend on the underlying values, must behave exactly as before.

No other code needs to change. There is no behaviour to test. The check is that the project builds and the existing tests pass unchanged, which confirms the enum's order and values are the same as before.